Exports that other libraries write (a PDF, a workbook) lack the protection our own writer gives. Our writer replaces a file only once the new one is complete and synced, so a full disk or a crash never leaves a truncated file. A library that takes a path should get that same guarantee. The old file's permissions, owner and any symbolic link should survive. When no file can be made in the folder, the user should be told so.

Separately, checking a large archive in two parts on two threads costs more complexity than it is worth. It should become one plain pass.

Today the replace-only-when-complete logic lives inside FileWriter. It owns a temporary path, a mode and a committed flag. In the non-Truncate modes it resolves a symbolic link with realpath, so the real file is replaced and the link stays. None of that is reachable by code that hands a path to a PDF or spreadsheet library, and that code only needs a path to write at. I want the replacement itself as its own class, ReplacementFile. It picks a temporary beside the resolved target and exposes tempPath(). Its commit() syncs the temporary, renames it over the target and syncs the folder. Its destructor removes the temporary unless it was committed.

FileWriter's replacing modes then hold a unique_ptr to one and borrow its descriptor through takeDescriptor(), closing it before commit(). That keeps a single copy of the rules rather than the alternative of exposing FileWriter's private temporary to outside writers. The `durable` flag lets files we can derive again skip waiting for the disk, which is what ReplacingUnsynced needs. Truncate mode stays outside it.

The rules belong in the constructor so they apply before anything is written. It refuses a target the user may not write and refuses a folder. For root, access checks always pass, so I treat a target with no write bit at all as refused. It records whether the target existed, along with its mode, owner and group. The new file then keeps the mode and, where chown is permitted, the owner and group. A failure to create the temporary gets its own action, CreateIn, which names the folder. The temporary's name would mean nothing to the user. Its Italian message, "Impossibile creare un file nella cartella", sits beside the other actions in userMessage(). If commit fails, the temporary must be gone and the target as it was.

To let a test see what is synced and when, I add io::SyncCalls. It holds pointers to fdatasync and fsync, defaulting to the system's own, that a test can wrap. The buffer size moves into the header as kFileBufferSize so outside writers can match it.

The two-part verification goes. The second thread read a byte range of the archive and kept its report lines in memory, falling back past a memory limit. That is the only reason LineReader takes `from`/`to` and offers offset(), and the only reason ErrorReport writes to memory. It is also why the fault-hook comment had to warn about reads on two threads. All of that disappears. LineReader opens the file, refuses a directory and reads to the end. ErrorReport holds a FileWriter reference, and verifyArchive drops its VerificationSharing argument. The callers of verifyArchive and the LineReader constructor still need a look.

Tests should pin down several things. Through wrapped SyncCalls, the temporary is data-synced before the rename and the folder synced after, and nothing is synced when durable is false. An injected rename or write fault leaves the target untouched and no temporary behind. A link target is replaced through the link with the link kept, and the mode is preserved. A read-only target and a directory are refused. A failure to create in a folder reports the folder. The fuzz target no longer compares two parts. Instead it checks that the report equals the lines split apart independently, each parsed into a fresh record and checked one by one.